The journal layer currently builds the sentences that tell the user a run's journal failed. That is wording for the user, not journal logic, and it makes the journal code depend on the failure-report code. The journal should carry only facts, and the user-facing text should live with the other failure messages.

Right now state_folder.hpp declares both journalFailureText overloads, and state_folder.cpp defines them. To do that it includes engine/run/failure_report.hpp so it can call failureText for the system's words. So the journal code reaches up into the run layer to phrase messages: "This run cannot be undone: …", "This undo cannot be redone: …", the busy sentence, the foreign-folder sentence, and the unwritable sentence. I'd rather move both overloads into the failure-report header and its source file than keep them and invert some callback. They sit naturally next to failureText, which the first of them already uses. The failure-report header then includes state_folder.hpp for JournalFailure and JournalKind, and string_view for the second overload. The journal file drops its include of failure_report.hpp, so the dependency runs in one direction only.

The bodies should move word for word. Existing tests of the exact sentences, including the busy case that ignores the lead, should pass unchanged. Callers that only included state_folder.hpp to get these functions probably now need failure_report.hpp, so I need to check each call site. I also need to check that no cycle appears.